The main window class carries a lot of row-display work: reading and writing the text of a value control, and painting rows and fields. Each caller reaches into the form for it. That work should have a home of its own, so the window class gets smaller and the row display can be understood and tested on its own. What callers see must stay the same.

In this file, ColumnText and SetColumnText get the control for a column and row from ColumnControl. They then hand it to the static helpers TForm1::ValueText and TForm1::SetValueText. Those helpers pick the right accessor for a TSpinEdit, a QComboBox or a QLineEdit. The helpers are moving out of TForm1 into a separate row view class, TRowView, and the painting goes with them: other callers now reach PaintRow and PaintField through rowView_. Once that happens, the TForm1 names no longer exist, so this file has to call TRowView::ValueText and TRowView::SetValueText and include row_view.h.

I considered keeping thin forwarding statics on TForm1. I decided against it, because that keeps the coupling this split is meant to remove. The helpers are still static and take a widget, so the calls here keep the same form and nothing else in this file changes. A test should check that column text still reads and writes through spin, combo and line-edit controls the same way as before, including the combo's edit text.